The test that shows the champions window modally fires its check only once. It uses a zero-delay single shot, so if the window is not yet visible when that shot runs, nothing clicks OK. The modal loop then never ends and the test hangs. The test should reliably find and dismiss the window. If the window never appears, the test should fail instead of blocking forever.

Right now the test queues one QTimer::singleShot(0, ...). It walks QApplication::topLevelWidgets() looking for a visible "frmHighscore", checks that lblHName1 reads "Ida", and clicks cmdOK. That callback runs once. If it runs before the window is shown, for instance because the event that makes it visible comes later, the loop finds nothing. showChampionsWindow then sits in its modal loop with nobody to close it. Adding a fixed delay to the single shot would only move the race.

Instead I'll use a repeating QTimer that polls every 10 ms and stops as soon as it finds the visible window and clicks OK. It returns right away, so it cannot click twice. To avoid the opposite hang, I'll keep a QDeadlineTimer of 20 seconds. Once it has expired, the timer stops and closes QApplication::activeModalWidget() if one is open, so showChampionsWindow returns and EXPECT_TRUE(clicked) fails cleanly. This needs the QDeadlineTimer include. The timer lives on the stack of the test, so it stays valid for the whole test, and stopping it inside its own callback is fine.